The tests for temp-dir handling, folder-tree deletion and file creation get their scratch folders from the installer's work-folder helper. They clean up only when they reach their last line, so a failed assertion or an unexpected exception leaves folders behind in the temp directory. They also tie test scaffolding to setup code that exists for the installer, not for tests. I want each of these tests to own a uniquely named temporary folder that is removed however the test ends. The tests must keep checking exactly what they check today, including the exact error texts.

Today a local `MakeTestFolder` wraps `MakeWorkFolder(GetTempDir())` from `setup/work_folder.h`, and each test deletes what it made by hand. The two `DeleteFolderTree` tests remove the folder as the very thing under test. `CreateOverFolderRaisesCreationError` calls `DeleteFolderTree(top)` as its last statement. If `ASSERT_TRUE(fs::CreateDir(path))` fails, or any earlier `ASSERT_*` in the deletion tests fails, the function returns early and the folder stays in %TEMP%. The deletion tests can leak a half-built tree of read-only and hidden entries, which is the messiest thing to leave behind.

The fix I want is ownership. `shell/temp_folder.h` gives a folder object that creates a prefixed folder in its constructor and, probably, removes it in its destructor. The shell-link, uninstall-key, install-system, PE-resource and dir-tree tests are moving to it too, so this file should do the same. That keeps the setup layer out of test scaffolding and puts all cleanup in one place. The other option the code suggests is to keep `MakeTestFolder` and add `TearDown` calls to `DeleteFolderTree`. That still skips cleanup for plain `TEST`s that return early, and it repeats the same pattern in every fixture.

The two `DeleteFolderTree` tests become a small fixture, `DeleteFolderTreeTest`, with a `const TTempFolder temp_{"zubdelete."}` and `top_ = temp_.Folder()`. Declaration order matters here: `temp_` must come before `top_`, because members initialize in declaration order and `top_` reads from `temp_`. `Folder()` has to return the path without a trailing backslash, since the tests append `"\\a\\b\\c"` and the like. The PE test uses `Path()` and appends `"runs.exe"` directly, so that is the variant with the separator. The file-layer test needs no fixture. A local `const TTempFolder temp("zubfile.")` and `temp / "taken"` are enough, and its trailing `DeleteFolderTree(top)` goes away.

The main edge case is that both deletion tests delete the owned folder themselves and then assert `EXPECT_FALSE(fs::PathExists(top_))`. The destructor then runs on a folder that is already gone. It must tolerate that quietly and must not throw from a destructor. I still need to check this in the temp-folder code. In the locked-file test, the handle is closed before the second `DeleteFolderTree(top_)`, so the destructor never meets a locked file on the success path. If the first call unexpectedly succeeds, `ADD_FAILURE` records it and the test goes on. `CloseHandle` still runs and the second delete tidies up.

The expected message in the locked-file test is built as `"Aborted deleting Directory: " + top_ + "file: sub"`, the same concatenation as before, only with `top_` for `top`. It therefore pins whatever form `Folder()` returns, just as it pinned the work-folder path before. If `Folder()` returned a different form than `MakeWorkFolder` did, this expectation would be where that shows. The German creation-error text is built from `path` and stays as it is.

Nothing else in this file should change. `GetTempDir` keeps its own test, and `WriteFile` stays. Beyond the tests passing as they do now, the real check is that no `zubdelete.` or `zubfile.` folders remain in the temp directory after a run, including a run where an assertion fails partway through.